The Brent root-finding step is written out twice: once in MomentumSearch in the linker, and again in the generic FindRoot in the momentum code. The two copies are near-identical but must be kept in step by hand, so any fix or tweak to one can silently miss the other. Both solvers should share one step computation, and their behaviour must stay exactly as it is.

Right now each solver runs the same inline Brent iteration. If |e| ≥ tol and |fa| > |fb|, it tries secant interpolation when a equals c and inverse quadratic interpolation otherwise. It accepts the interpolated step when 2p is below min(3·half·q − |tol·q|, |e·q|), and falls back to bisection (d = e = half) when it isn't. It then advances by d, or by copysign(tol, half) when |d| ≤ tol. In MomentumSearch the "function values" are the Spare fields of the a/b/c trials and the abscissae are Rpm. In FindRoot they are plain fa/fb/fc and a/b/c. Only the naming differs. I'll pull this into one BrentStep helper in core, since the linker already depends on core/Momentum. It takes the three points, tol and half, updates d and e by reference, and returns the step to add to b, with the minimum-step clamp included.

Both callers have to keep their own convergence check before the step, and their own a = b update and re-evaluation after it. That matters because MomentumSearch's TryAt can fail or report Racing, which the helper must not know about. d and e need to persist across iterations, so passing them by reference is simpler than returning a struct. A test should confirm that both solvers give bit-identical results to before. It should cover both branches (a == c and a ≠ c), the rejected-interpolation path, and the tiny-step path where the clamp to ±tol applies, including the sign taken from half.